The preview column shows each file's new name, but it gives no sign that "Umbenennen" will fail for some rows. A name may already be taken on disk, an earlier row may take the same name, or a file may have gone since the drop. Today the user learns this only when the rename runs. Such rows should be marked in the preview with a warning, a tint and the reason, and screen readers should get the reason too. A key should step through the marked rows. A mark must never stay on names or rows it was not worked out for.

The model answers only DisplayRole and AccessibleTextRole for both columns. For those roles it shows either the path or newName(row), and newName is built from the live preview run or the row's stored name. showPreview swaps in the run and emits dataChanged on the NewNameColumn for those two roles. It returns nothing and does not tell a real change apart from a repeat. Nothing in the model knows whether a rename will work.

Working out failures means going through every row against the file system and against each other, which is too slow for the GUI thread on a key release. So the check probably runs on another thread, and the model's part is threefold. It hands out a snapshot of the rows. It accepts one outcome per row when the check is done. It answers the mark roles cheaply while they are valid. For the snapshot, I capture m_rows, m_preview and m_separator by value in lambdas. QList is implicitly shared, so later edits here detach and do not reach the worker. To serve both the live path and the snapshot, appendNewName becomes a static appendNameOf that takes the row, the run and the separator explicitly.

Marks need to go at the right times. Any run that changes the names clears m_outcomes. Adding rows clears them because the rows move. clear() resets them too. A run equal to the last one, from a key that changed neither box, F8 for instance, should keep the marks. So showPreview compares against the previous m_preview and returns whether the names changed, and then the caller knows whether to start a new check. When the names change, the emitted roles also include the mark roles, so views drop the old decoration. showOutcomes ignores a list whose size does not match the rows, since that was foretold for other rows, and it ignores an empty model. Index validity stays a guard, but mark roles are answered only in the NewNameColumn; the path column returns nothing for them.

For display, I use the style's SP_MessageBoxWarning icon, cached in a mutable member on first paint. The reason from the outcome goes to both ToolTipRole and AccessibleDescriptionRole, so the row's text stays the name for copy and export. The background is a translucent red tint, not a text colour, so it reads on light and dark palettes and under the selection. nextFailingRow walks forward from after+1 with wraparound over m_outcomes and returns -1 when nothing fails. Its count comes from m_outcomes, so an unmarked model returns -1 without looping.

The model also needs to say when no check is needed. If no run is active and no earlier run's names were kept, every row keeps its own name and none can fail. keepPreviewNames sets an m_keptRunNames flag when it stores run names into non-empty rows, clear() resets it, and namesArePlain exposes it. The header has to declare all of this and include the outcome and check types. The window side, the PreviewMarks owner, F8 and the driver's paint accounting change alongside.

Tests should pin down several things. Rows with a taken name, a duplicate or a vanished file are marked with their reason, and good rows stay unmarked. A new mask removes the old marks before any new ones arrive. A drop is checked. F8 cycles through the marked rows and does nothing with none. A late result from an older key release, or from a check overtaken by a drop or a reset, never marks the wrong rows.